When a document is saved with overlap on, the write always goes through a second writer thread from the first byte. For small and medium documents this costs more than it saves. Most bytes are taken as they lie and cost the maker almost nothing. Handing pieces to another thread means synchronisation, and the other core has the pages cold. On tmpfs a write is only a memory copy. Saves should stay on the calling thread until enough bytes have been copied for a second thread to pay off. Failure handling must be unchanged, including when making the stream fails.

Today writeToFile, when steps.overlap is set, builds a QueuedTarget and at once starts a std::thread that runs target.run(). A qScopeGuard closes the target and joins the thread if make throws. On the normal path the guard is dismissed, and the code closes and joins by hand before asking target.failed(). Every piece, copied or stored, goes through the mutex and the condition variables, and the writer thread exists even for a tiny document. A copied piece also waits for room in a queue of mQueued entries.

I want the thread to start lazily. QueuedTarget gets a byte budget, mDirectLeft, taken from a new StreamWriteSteps member, directCopies, which defaults to 2 MiB. In take(), while there is no writer and the buffer is smaller than what is left of the budget, I subtract its size and write it directly to the AtomicFile. Once a buffer would reach or pass the budget, I start the writer and queue that buffer the usual way. takeStored() writes directly as long as no writer exists. After the writer starts, stored views are queued as before, so their order relative to copies is kept. Only copied bytes count against the budget, because stored views cost the maker next to nothing. Writing direct first and queueing after keeps the file order right, since nothing is queued before the thread exists and all direct writes come earlier.

Because the target now owns the thread, the scope guard in writeToFile no longer fits. I move the cleanup into the target. stop() does nothing if the writer was never started. Otherwise it sets mClosed under the lock, notifies mReady, and joins. The destructor calls stop(), which covers the case where make fails with no memory while the writer still holds pieces. The normal path calls target.stop() and then failed(). close() goes away, and run() and start() become private. failed() can read mFailed without the lock, because it is documented as valid only after stop(), when the joined thread no longer writes it, or when no thread ever ran. writeDirect sets mFailed on a write error and refuses further writes. The same flag makes a later take() return false if a direct write failed before the thread started.

For edge cases, directCopies of 0 makes any non-empty buffer start the writer on the first copy, which matches the old behaviour. Stored pieces that come before that copy are still written directly, which does no harm. A document smaller than the budget never starts a thread, and stop() returns at once. The memory test HoldsAboutOnePieceOfCopiesAtATime has to set directCopies to 0. With the default, the first 2 MiB would be written direct and never queued, so the peak would no longer measure the queue's bound.

In the save tests, the first two overlap cases in kSteps should name 0 explicitly. I also add a case with a 64-byte chunk and a 512-byte budget, so the writer takes over partway. The output must then come out byte-identical, with copies and stored views still in order across the switch. A benchmark that walks the document into a dropping target, and one that compares the save's parts with a raw write, would show whether the 2 MiB default is justified.